Comparing two articles and building a report from the result means juggling loose pieces today. Callers pass raw text next to a separate, caller-owned spans object for each side, hand both to the compare call, and then pass text and spans again to the report builder. The unit setting is also a bare integer, where 0 silently means words. Callers should instead hold one self-contained value per article that carries its text and its word, sentence and paragraph structure, and pass that value to both comparing and reporting. The unit setting should be named. The HTML report tests need to follow this.

Today a test that wants a report declares two empty ArticleSpans, calls CompareArticles with text1, spans1, text2 and spans2, and then calls MakeComparisonReport with the source name, text and spans of each article again. Nothing ties a spans object to the text it was filled from, so a caller can easily pair the wrong ones. The second-from-last field of ComparisonSettings is passed as a literal 0, and the reader has to know that 0 means words. In the HTML report tests, the Anywhere helper and the time-stamp test both use these forms. A benchmark elsewhere even builds report.Article1 by hand from spans fields.

I am introducing a single Article value, built by MakeArticle, along with a Compare(article1, article2, settings) call and a Unit enum, all in a Comparison header. MakeComparisonReport then takes a name and an Article for each side. I prefer this over keeping output parameters, because the structure is computed once, inside the value, and it cannot drift from its text. In this file I include Comparison.h. Anywhere now returns Unit::Words. The time-stamp test builds both articles from "a b c", compares them and builds the report. It must still pin the date prefix and a word count of 3 for Article1, which shows that the structure carried through. The window tests, Library::Check and the benchmark move to the same calls.